Document windows lose their size whenever the main frame gets smaller. Shrinking the frame, or restoring a window from maximised or from an icon, cuts each window down to fit the client area. Growing the frame again does not give the size back. Worse, the cut-down size is what gets saved with the document.

Each window should keep the place and size its user gave it. A smaller frame should only show the window so that its title bar can still be reached. A larger frame should give the window back its real size. A window the user deliberately drags partly off the edge should stay where it was put, and the stored size should always be the user's size.

Today `KeepInsideClient` runs from `OnSize` on `SIZE_RESTORED` and from the main frame's `RecalcLayout` for every child. It calls `FitWindowIntoClient`, which pushes a window back to the top-left edges and clips its width and height to the room left. `SizeFrameToDocument` in the view does the same clipping when it sizes a window from the document. `RememberWindowSize` reads the current client rect on every size, so it stores whatever the clipping produced. Nothing anywhere remembers what the user actually chose. Each fit destroys information, and the document inherits the damage.

I could keep the clipping and stash the pre-fit size somewhere in `RecalcLayout`. But user drags, Window-menu arrangements, restores and frame-driven moves all end up as the same window-position change, and a plain `OnSize` never sees a pure move. So I will handle `WM_WINDOWPOSCHANGED` and keep the user's place in the child frame. A move the frame makes itself happens inside `KeepInReach` with an `m_placing` guard set, so it never counts as the user's. Anything else that changes the place is the user's. A size change replaces the whole user place. A move alone updates only x and y, so a window currently shown smaller keeps its real size for when the frame grows. Changes that carry both `SWP_NOMOVE` and `SWP_NOSIZE`, or that leave the place unchanged, are ignored.

The user's choice to leave a window partly outside should stick, but only in the frame where they made it. So I record the client room at the moment the user place is set. This happens only when the window is shown exactly at its user place; otherwise a sentinel room is used. The new pure `ShownPlace` returns the user place unchanged in three cases: the room is zero, the room is at least the recorded one, or the title bar is reachable (left, top and right edges inside, and the caption height within the bottom). Otherwise `BringWithinReach` handles it. It clips the width, clamps x, and keeps y while at least half the room (or the caption height) shows below, so a cascade's title bars do not pile up. It then trims the height and never lets it go negative. The sentinel probably has to be a room no real frame reaches, so that such windows always get the reach check.

Restore from maximised or iconic counts as a transition rather than a user action. I notice it because the previous event saw the window not plain, and I just call `KeepInReach`. `UserPlace` initialises lazily. It uses the current place for a plain window, or `rcNormalPosition` when the window is zoomed or iconic, so a window that has never been moved still has a sensible user place.

Other code has to change too. `RecalcLayout` must call `KeepInReach` instead of `KeepInsideClient`. `SizeFrameToDocument` must hand its size to a new `SizeForUser`, which sets the user size with the sentinel room and then brings the window in reach. `window_fit` loses `FitWindowIntoClient`, and the view drops its include. The header needs the new members, `ClientRoom` and the sentinel. `RememberWindowSize` should take the user size minus the non-client frame when the window is not zoomed. That frame comes from `AdjustWindowRectEx` with `WS_MINIMIZE`/`WS_MAXIMIZE` stripped from the style. When zoomed, it keeps using the client rect.

Tests belong on the pure functions. With a room at least as large as the user room, the user place comes back as given. The same holds for zero room, and for a reachable title bar even if the bottom spills out. An unreachable place gets a clipped width, clamped x, a top that stays put while enough shows below, and a height that is never negative. A window wider than the room lands at x 0 with the full room width.